When several frames of a sequence are selected in the tree and I move, copy or clear a region with the Select tool, only the current frame changes. The other selected frames stay as they were. Commands that act on frames already honour the tree selection, so the Select tool behaves inconsistently. A move, copy or clear should change every selected frame of the current sequence, and if none are selected it should change just the current frame.

Today `LedSelectTool::move` and `clearSelected` each build one `LedValuesEdit`. They call `setFrame` only on `m_pDocument->currentFrame()`, so the region operation reaches just that frame. `EditController::targetRows` already works out which frames a frame command should take. It collects the rows of selected `typeLedState` nodes whose parent is the current sequence, falls back to the current frame's index if there are none, and sorts them. That logic lives in the controller, though, and it reaches the tree through the document. Rather than copy it into the tool, I'll move it onto `LedPanelDocument` as `targetFrameRows()`. The controller's `targetRows` then just forwards to it, returning an empty list if there is no document, and the tool can use it too. In the tool, a small helper maps those rows through `currentSequence()->frame(row)`. `move` and `clearSelected` then loop over the result and apply `RegionOperations` to each target's own intensities within the same edit, so one undo reverts them all.

The early return on a null current frame stays in place, so the helper still runs only when there is a current frame. The selection outline moves only once per move. For the test, I'll add a "frames" step that selects every frame of the sequence while keeping the current one. The scenario fills frame 1, goes back to frame 0, selects all frames, and moves a region. It then checks that frame 1 was also moved and that the undo text is "Move LEDs".